When the verse window is larger than the space it moves in on one axis (for example, taller than a small screen), its motion goes wrong. The edge checks on that axis can trigger on nearly every move, so the window jitters instead of travelling, and a new design step is drawn almost every move. On that axis the window should glide smoothly from one end of its possible travel to the other and back, showing all of itself in turn and always covering the monitor. The design should change only at real bounces, far less often than the window moves.

Today MoveVerseWindow computes the next position and then tests each wall. It calls BounceLeft when gNewLeft is below walls.left + 1, BounceTop likewise, and BounceRight or BounceBottom when the position passes RightLimit or BottomLimit. With more than one monitor it then calls KeepOutOfGaps. Every bounce is handed DrawDesign. All of this assumes the window fits between its walls. When it does not, the lowest allowed place (near wall + 1) lies above the highest (far wall − size − 1). Every position then breaks at least one of the conditions, and sometimes both. A bounce probably fires on every move, the window is pushed back and forth, and a design step is drawn each time. The gap handling is built on the same assumption, so it is unclear what it does with a window that cannot fit.

I want to treat each axis on its own. I'll compute the travel on an axis: lowest is nearWall + 1 and highest is farWall − size − 1 when those are in order. When they are not, the travel runs from farWall − size (far edge on the far wall) up to nearWall (near edge on the near wall). Every place in that range covers the whole span between the walls, so the background never shows on that axis. An axis that fits keeps the existing bounce calls unchanged. An axis that does not fit sweeps instead. If the next place is inside the travel, nothing happens. Otherwise I draw a new step size through RandomDeltaX or RandomDeltaY, point the delta back toward the travel, and step from the window's current Left or Top. I clamp the result into the range, because a freshly drawn step can overshoot a short travel.

I deliberately give the turn no DrawDesign. The overhang can be narrower than a single step, so the window reaches an end on almost every move. A design step there would fire constantly, and the background barely shows beside such a window anyway. I'm also not reusing the Bounce functions for this, since they are built around fitting and drawing a design. KeepOutOfGaps runs only when both axes fit; with an oversized axis the sweep range already decides where the window may sit.

Edge cases: a position exactly on lowest or highest counts as inside and is left alone. The sum of from and delta is taken in int64_t before clamping, and so are the walls, so the arithmetic does not overflow before the narrowing cast. The turn direction depends only on which side was overshot, and it takes the absolute value of the delta, so a delta already pointing inward keeps pointing inward. A window that exactly fills the span gives a travel of a single point, at the near wall. The near + 1 to far − size − 1 case stays the "fits" path.

Tests should walk the window many moves with a seeded random source, including a window taller than a single screen, such as a 9600 × 5400 twip area. After each move they check that the window stays on the monitors and that it keeps moving. They should also check that design steps stay far fewer than moves. Random three-monitor layouts with negative coordinates should exercise the gap path alongside.